The window and pointer state stores plain yes/no facts as 32-bit integers set to 0 or 1: whether the window is active or running, whether the palette changed, whether the pointer is inside, tracked, clipped or the cursor visible. The window procedure reads them with comparisons like `!= 0` and writes them with `? 1 : 0`. On top of that, "no pointer position yet" is spelled as the bare number 65535 in more than one place. The code should say what it means, with true/false flags and one named sentinel, and no behaviour should change.

Today `WindowState` keeps `active`, `running` and `paletteChanged` as `int32_t`, and `MouseState` does the same for `inside`, `tracked`, `cursorVisible` and `clip`. In the window procedure file, `MouseEnterStep` returns early on `mouse.tracked != 0 || ws.active == 0` and then sets `tracked = 1`. `Activation` writes `ws.active = active ? 1 : 0`. `MouseMove` checks `mouse.lastX != 65535` to decide whether a delta can be computed. `WindowProcedure` stores `PointerInClient() ? 1 : 0` into `mouse.inside`. Each of these only ever holds 0 or 1. The integer type hides that and pushes every reader into the same ritual of comparing against zero.

The fix is to make these members `bool` in the header and to name the sentinel once, next to `MouseState`, as a constant of type `int32_t` with value 65535, because `lastX` stays an integer that also carries real screen coordinates. The thread-side file already has its own local `kNoPosition` with the same value. I fold it into the shared constant so the window procedure, the start reset and the test fixture all agree. I could have kept the ints and added helper predicates, but that keeps two ways to spell the same fact. With `bool` the compiler carries the intent. `lastX` itself stays `int32_t`: turning it into an optional would change the layout and the arithmetic in `MouseMove` for no gain.

In this file the work is mechanical. I replace `!= 0` with the plain member and `== 0` with negation. Assignments of 1 and 0 become true and false, and the ternaries collapse to the bool they already compute. `ToggleFullScreen` clears `tracked` and sets `active` the same way. The `flags` bit tests stay as integer masks because `flags` really is a bit set; the `(ws.flags & kScreenFullScreen) != 0` passed to `SetFullScreen` is already a bool. `mouse.buttons` stays an integer bitmask too.

Beyond this file, every reader and writer of these fields needs the same treatment. In the window thread that means `ThreadBody`, `ResetMouseForStart`, `PrepareStart`, `WindowStart`, `WindowStartHere`, `ServeWindowHere` and `WindowStop`. The test fixture sets `ws_.active` and `mouse_.lastX`. The header comment on the shared-state rules mentions `paletteChanged` going "back to 0" and should say false. I should also grep for any remaining `paletteChanged` or `cursorVisible` uses compared with 1 or stored through an int pointer, since a `bool` would break those silently or fail to compile. Any code that does `memset` or aggregate-initialises `MouseState` still yields false for zeroed bools, so `MouseState{}` in the fixture keeps working.

Edge cases are few. A value other than 0 or 1 was never written, so the conversion to `bool` keeps every branch. The sentinel compare in `MouseMove` is unchanged in value, so the first move after a start still reports no motion and only records the position. The point to watch is whether any code exposes these fields through a fixed interface that expects an `int32_t`, for example a get-mouse slot filling a caller's integers from `cursorVisible`. That would need an explicit conversion rather than a type change visible to callers, and it still needs a look.

Tests should pin down that behaviour is unchanged. After a start, the first `MouseMove` raises no move event and later moves give the right deltas. Activation while the pointer is inside raises mouse-enter once and sets `tracked`. Deactivation records mouse-exit only if tracked, then focus-lost unless the window is minimised-active. A mouse-leave while inactive does nothing. The existing fake-window fixture, updated to use true and the named constant, covers these paths.